Loading a model takes much longer than it should. Most of the import time is spent merging duplicate vertices, not reading the file: that merging step alone takes about twice as long as the read. The merging still matters. The reader gives every face corner its own vertex, and without merging, meshes lose the vertices they share between faces. Loading should become much faster while still producing shared vertices. A corner should share a vertex only when its position, normal and texture coordinate match exactly. Faces that point at a vertex the mesh does not have must still be rejected with the same error.

Right now kImportFlags asks Assimp for aiProcess_JoinIdenticalVertices along with the handedness, winding and UV flags. It then copies each mesh into the MeshBuilder one vertex at a time. For every vertex it transforms the position by the global matrix and the normal by normalMatrix, then adds the texture coordinate when any mesh has one. Face indices become base plus the Assimp index. The bool returned by AddVertexAndNormalIndexed is what catches a face that names a missing vertex.

The slowness comes from Assimp's join step, which takes roughly twice as long as reading the file. Simply dropping the flag is not an option. The reader emits one vertex per face corner, so every shared corner would be duplicated and the builder would lose the connectivity the file really has. I want the joining to stay but happen in this file, on exactly the data the builder keeps. That data is the transformed position, the normalised normal and the first UV channel, eight floats in all. Assimp's step compares more vertex components than the builder ever stores, so doing the join here also avoids work on data that gets thrown away.

My plan is a small hash map per mesh. The key holds those eight floats and is compared with memcmp, and the hash is FNV-style over their bit patterns. For each Assimp vertex I look up the joined index. Only when the key is new do I append the position, normal and UV. A per-mesh table records, for each original vertex, the builder index (base plus joined index), and faces go through that table. Bit-exact equality is a deliberate choice. It never merges two corners the file meant to keep apart, and a flat-shaded cube whose corners differ only in their normals keeps separate vertices. The catch is that 0.0 and -0.0 will not merge, which I accept. The join is per mesh and does not reach across meshes, matching what Assimp does per mesh. Meshes without normals or UVs use zero vectors in the key, the same values the builder received before. UVs are still pushed only when anyTextureCoords is set.

Because the builder's vertex list now holds only the joined vertices, the builder can no longer catch a bad face index. I have to check each face index against mesh.mNumVertices before using the table. On failure it returns the same "a face names a vertex that is not there" message. After that check, every index from the table is valid, so the return value of AddVertexAndNormalIndexed no longer needs checking. The guard against UINT32_MAX still uses the unjoined count, which is conservative but correct. The mirrored winding reversal is unchanged. Every vertex still passes through the joiner, so vertices no face uses are still added, as they were before.

The comment above kImportFlags should say why the Assimp flag is gone, so nobody adds it back. I also need the unordered_map include. I should probably check whether anything else relied on the builder's rejection of indices or on Assimp's joined vertex order.

A test should load a mesh whose faces share corners, such as a smooth quad or cube. It should check that the vertex count matches the shared count and not the corner count. Corners that share a position but differ in normal or UV should stay separate. Face indices should still land on the right positions, including when winding is mirrored. A file with an out-of-range face index should still fail with the same error text.